The setup wizard's pages are hard to use from the keyboard or with a screen reader. The agreement text box and the installing progress bar have no visible label, so nothing names them. The radio buttons, check boxes, group-name field and "Run Pictavo" box have no access keys. On the options page, the group-name edit box does not follow its label in tab order. Focus can also be lost while installing. Each control should have a name and an access key where it makes sense, and tab and reading order should follow the layout. The expected dialog descriptions should pin this down.

The dialog cases list each page's controls in template order, with their text, position, size and the style bits that must be set or clear. The agreement page 104 starts with the read-only multi-line edit 1000 at the very top, at y 0 with height 155, and has no static before it. Dialog navigation and accessibility tools usually name an unlabelled edit from the static just before it in z-order, so this box is probably announced with no name. The installing state on page 108 has the same gap: the progress bar 1014 sits under the text 1009 with nothing naming it.

On page 107 the group-name label comes first, but the two check boxes 1008 and 1009 come before the edit 1000. Tab order therefore does not match the layout, and an access key on the label would move focus to the wrong control. A static's mnemonic jumps to the next tab-stop control after it, so the edit has to follow its label directly. The check boxes go after the edit, and their order then matches their y positions of 88 and 99. On page 108 I also move 1009 after the run-after check box 1012, so that controls run top to bottom: 1012 at y 66, then 1009 at y 80. That also keeps the installing-state controls together.

For the labels I add "&License Agreement:" at y 0 on page 104. The edit then starts at y 11 with height 145 and ends just above the "Do you accept this agreement?" static at y 160. On page 108 I add static 1019 with the new shared text kProgressLabel at y 101, height 9. The progress bar moves to y 111, and the file line 1015 moves to y 124. The 1019 label shares the installing state's style: created without WS_VISIBLE and not focusable. Its ID is probably hidden with the others when the run finishes, which the setup dialog's list of installing items has to include. The resource header also needs the new ID, and that still needs a look.

Access keys go onto "&Current User" and "&All Users" for the radio buttons, "&Auto-start" and "&desktop" for the check boxes, "&group" in the page 107 label, and "&Run Pictavo" in the shared text. I pick letters that don't collide within a page. The frame's own buttons probably also carry mnemonics, and that still needs a check. For the two labelled statics I add SS_NOPREFIX to the bits that must be clear, because with that style the ampersand would print literally and the key would do nothing. The file line 1015 keeps SS_NOPREFIX, since a path may contain an ampersand.

The keyboard work outside the template fits with this. The agreement box hands Tab, Enter and Escape back to the frame instead of keeping them, and the focus moves to Cancel before Next is disabled, then to Finish before Cancel is disabled. Those changes are not expressed in these cases. They need their own checks of where focus lands.

The test should pin the control order on pages 104, 107 and 108, because order is what gives labels their meaning and sets tab order. It should also pin the exact label texts with their ampersands, SS_NOPREFIX being absent on the mnemonic statics, and the shifted geometry, so that nothing overlaps. Finally, it should check that the new progress label starts hidden and is not focusable, like the bar it names.